The appointment book keeps a single schedule for the whole practice. A booking is identified only by its date and time, so two doctors cannot see patients at the same hour. A booking also cannot be moved to another slot, or to another doctor, without cancelling it and booking it again. Each doctor should have a schedule of their own. A booking should be able to move into a free slot. When a move and a new booking reach the same slot at the same moment, exactly one should succeed, the other desk should be told the slot is taken, and the booking that did not move should stay where it was.

Today `zakazivanje_upis::zakazi` takes a date, a time, the patient's address-book number and a note. The reads `terminiDana`, `zauzetiDani` and `rbrTermina` are keyed by date, or by date and time. In `theDatabaseKeepsTheGrid` a raw insert into `zakazivanje` names only `datum` and `vreme`. The slot is therefore practice-wide. Once bookings belong to a doctor, all of these calls have to take the doctor as well. This concurrency test file calls them throughout, so almost every test here changes with the API.

I don't want to add a bare doctor number next to the patient number in `zakazi`. Both are ints, and swapping them would compile silently. I'll pass the place as one value, `zakazivanje_upis::Mesto`, made of doctor, date and time. A small `mesto()` helper in the test defaults to doctor 1, the doctor every database starts with. That keeps the existing tests readable: they keep working against one doctor and only name the doctor where it matters. `terminiDana`, `zauzetiDani` and `rbrTermina` take the doctor explicitly. `izmeni` now also takes the booking's version, so an edit based on a stale read can be refused. In the tests I pass the version read back from the day, or 1 for a booking that was just written.

The new behaviour worth exercising under load is the move. I'll add `twoThreadsBookAndMoveIntoOneSlot`. `initTestCase` inserts a second doctor, and the test reads that doctor's number back with `MAX(rbr)`. Before the threads start, the test books 310 slots for the second doctor on days well clear of the other tests, and records each booking's number. Two threads, each on its own connection, then meet at a `std::barrier` every round. One books a fresh slot of the first doctor. The other calls `premesti` to move that round's booking into the same slot. This is the same release-together pattern the existing two-thread test uses, so the race is real rather than staged through a hook.

The assertions pin down the outcome, not the timing. Each round exactly one side gets `Upisano`, and the other gets `zakazivanje_upis::zauzet()`. The moved booking is found under the first doctor if the move won, and under the second doctor otherwise, so a failed move never leaves it half-moved or lost. The total stored equals the prepared bookings plus the fresh ones that won. All 310 "seli" rows still exist. No doctor, date and time appears twice among bookings whose status is not `otkazan`. Cancelled rows are excluded, so the uniqueness has to hold per doctor and only for live bookings. The summary line in `cleanupTestCase` also reports how many rounds the move won, so a run where one side always wins is visible.

The address-book case (a patient with bookings cannot be deleted) and the booking-cancelled-meanwhile case come out of this file, along with the `adresar_upis` include. I need to make sure they are still covered somewhere. The booking-gone case also has to account for versions now.

Beyond this file, the booking window and the page test need the doctor too. `TerminUnos` gains an optional third field, `w_zakazivanje_termin` gets an extra flag, and the address-book field walk has to skip `sle_lekar`, which now looks up the practice's doctors. I'll also check that the schema's unique constraint covers the doctor, date and time together.